When the program is started a second time while it is already running, it brings up the settings window together with the popover panel. Right after that, the window manager may give the keyboard to the settings window without the person pressing anything. The panel takes that as the person clicking away and closes, so it vanishes as soon as it appears. The panel should stay open in this case and take the keyboard back. It should still close as it does today when the keyboard moves after a real press, after that first moment has passed, or to a window of another program.

The panel closes when its window loses the keyboard. `Window::changeEvent` watches `ActivationChange` and emits `didResignKey` when the window stops being active. At present it tests the same condition twice, nested. That does no harm, but I will flatten it while I am there. The trouble is that this signal cannot tell a move the person caused from one the window manager made. When a second start raises the settings first and the panel after them, some window managers hand the keyboard to the settings on their own.

I will treat a move as the window manager's only when all three of these hold: no press has come since the panel was shown, only a short moment has passed, and the keyboard went to another top-level window of this program. In that case the panel keeps itself presented and asks for the keyboard back. Anything else closes it as before.

Taking the keyboard back is the delicate part. Qt's own activation request carries the time of its last event. Once the window manager has moved the focus since then, the server drops a request with that older time. So the request needs a time fresh from the server, which I can get from an empty property append that brings back a PropertyNotify. Qt's idea of the active window may also lag behind the server's, or never catch up. So I want to listen for FocusIn directly and learn which of our windows really has the keyboard. Without X, both of these should quietly do nothing.

The test runs one table of cases on the same panel setup: no press at 0.2 seconds to the settings, which should stay open; a press first; the same move at 2 seconds; and the keyboard going to no window of ours. It must wait for the panel to get the keyboard back and then settle before it checks that the popover is still presented, so a late close would still be caught.

In a related fix, opening the popover without the icon should mark the icon as selected, so that a click on the icon closes it. Middleware tests that expect the presented state will need that status as well.